The ADM XML parser throws away two pieces of DirectSpeakers metadata. A position element with a bound attribute is skipped completely, so the min and max limits a channel gives for azimuth, elevation, distance or X/Y/Z are lost. The frequency elements of a channel format are not read either, so their lowPass or highPass values in Hz never reach the index. Both are needed: the limits describe how far a speaker may sit from its nominal position, and the frequency values are how LFE channels get told apart. The block's real position must stay exactly as it is.

Today start_position walks a position element's attributes once. It records coordinate, name and screenEdgeLock, and notes only whether a bound attribute is present. If one is, it resets coordinate_ and returns early. That makes the element's text be ignored, which is right as far as it goes: a bounded value is a tolerance and must not overwrite the block's azimuth or x. The trouble is that the value is simply dropped. No Tag covers frequency, so those elements under audioChannelFormat fall through with nothing reading their text.

For bounds I want to keep the early return, because a bounded position must still leave coordinate_ unset. Before returning, though, I will record the axis and which end of the range it is in a new member bound_, a pair of the lowercased axis name and a bool that is true for max. The lowercasing the code already applies to coordinate_ moves up so both paths get it. Only "min" and "max" are accepted. Any other bound value, such as "mid", still suppresses the position but records nothing, because guessing would be worse than leaving the limit empty. When the text arrives, a new set_bound parses the number, maps the axis onto one of six Bound fields on AdmBlock and sets min or max. An unknown axis, or text that fails to parse, leaves everything untouched. bound_ needs resetting at the start of every position element and again at its end tag, just as coordinate_ is. wants_text also has to include it, or the text callback never runs.

An alternative would be to send the bound value through set_position with a suffixed coordinate name. That would mix limits into the position fields and risk overwriting them, so separate Bound members are cleaner. One ordering point matters: the bound branch in the text handler sits after the coordinate_ branch. That is safe only because coordinate_ and bound_ are never set together, and the early return guarantees that.

For frequency I add Tag::Frequency and its name to the table. On the start tag I store the typeDefinition attribute in frequency_kind_. The text is read only when text_owner_ is Frequency and a channel_ is open. "lowPass" goes to low_pass and "highPass" goes to high_pass, both on the channel format. Anything else is ignored, and so is text that does not parse. I am not resetting frequency_kind_ on the end tag. That should be harmless, since the attribute is read again on every start tag, but it is worth keeping in mind. I should also check that text_owner_ really does get set to Frequency for these elements, in the same way it is for SpeakerLabel.

The wider data model needs a Bound struct with optional min and max and a defaulted equality. AdmBlock gets six of them, one per axis, and ChannelFormat gets optional low_pass and high_pass. Whoever consumes these later, for example LFE detection, is a separate piece of work.

A test should build a channel document whose block has a real azimuth of 45 plus bounded azimuth values of max 50 and min 30. It should check that azimuth stays 45 and that azimuth_bound comes out as {30, 50}. It also needs an elevation bound with text that will not parse, to check that elevation_bound stays empty and elevation stays absent. An uppercase X with bound="mid" should leave x_bound empty. Finally, lowPass 120 and highPass 20 frequency elements should land on the channel format.